Update feeds, JSON answers and downloaded bodies each handle "too big" on their own terms. The update feed has a private size limit, and when a feed is refused for its size the user sees the generic "data is not in the right format" message, which is misleading. All downloaded documents should share one size bound. Anything over it should be refused with a message that plainly says the document is too large. Each kind of broken feed should show a specific, predictable message, and the tests should check the exact text rather than just that some text exists.

Right now the appcast tests feed `Appcast::parse` a set of bad documents: empty, HTML, truncated, missing channel, an item without a version, an undeclared prefix, junk after the root, and one padded past `Appcast::kMaxFeedBytes`. They only assert that parsing fails and that `failure().description` is non-empty. That assertion can't tell an oversized feed from a malformed one. It also wouldn't notice if the wording changed. Meanwhile the feed's limit is a constant of its own, separate from the HTTP, gzip and JSON paths.

I'm moving every document path onto one shared bound and giving "too large" its own user-facing text. `JsonDecodeStatus` gains a failure that carries its own wording, and `decodeRows` returns the status's failure instead of always returning the data-format text. For the appcast, I'll size the oversized row from the shared bound, not the old feed constant, so both stay in step. The padding alone is the bound, and the feed wrapper pushes the total over it. Beyond that, I'll probably drop the feed-specific constant, though I still need to check what else references it.

The test should become data-driven on the description. It gets a second column, and it compares exactly rather than checking for emptiness. Every malformed row expects the same data-format text. The over-the-bound row expects the document-too-large text, which fixes that the size check reports its own reason rather than falling through to the generic parse failure. The other truncated or structurally wrong feeds must keep the generic message, so a future change can't accidentally start calling them "too large". I'm also renaming the row to "over the bound" so it names the shared rule it exercises.